When another computer makes a file larger after the drive listed it, the drive can no longer read that file: fetching it into the cache fails because the download is cut off at the size the listing gave. A file made smaller elsewhere has a related problem: nothing checks that the body is really the whole file. A fetch should take the file as the service holds it now, at the length the service gives for it now. Any body of a different length should fail the fetch and leave nothing in the cache. Fetched files should stay readable by the user alone.

Today `fetch_to` treats the `CloudFsNode` size from the listing as the file's length. The current test fetches a ten-byte file with a listed size of 3 and expects it to fail and leave the cache empty, then expects a fetch with the right size of 10 to succeed. That cap keeps a broken or hostile service from filling the disk, but a listing is only a snapshot. Once another machine replaces the content, the listed size is simply wrong, and a file grown elsewhere becomes unreadable through the drive.

The source of truth should be the size the service reports now. The versions endpoint for the file already returns a `current` entry with a size. So the fetch asks for that, reads the body, and accepts it only if its length matches exactly. Anything longer is refused, as before, which keeps the disk bound. Anything shorter is refused too, so a truncated body cannot pose as the file. Dropping the cap entirely would lose the disk bound, so I keep a bound and take it from the service's current answer rather than the listing.

The fetch probably asks the versions endpoint a second time in some path, so the test's fault has to answer twice. The fetch should also hand back the size it wrote, so callers can update the node's size and version. The memory store's fetch needs to follow suit and fail for an unknown id instead of writing an empty file.

The test should pin three things. First, with a stale listed size of 10 and a told size of 3 or 12, the fetch fails and leaves no file, and no stray temporary, in the cache. Second, with a stale listed size of 3 and no fault, the fetch succeeds and writes all ten bytes. Third, the fetched file keeps owner-only read and write permissions.